The engine tests, like the rest of the database code, do not match the formatter's output. Running the project's formatter rewrites many lines: one-line loop bodies, long SQL string arguments, the expected-type list in the DDL test, and the junk-file text constant. So anyone who formats before committing gets a pile of unrelated whitespace churn, and a formatting check cannot pass. The files should be brought in line with the formatter so that later edits produce clean, reviewable changes. No test's meaning or any SQL text may change.

The test fixture and test cases are written in a looser style than the formatter produces. Several `for` loops keep their body on the same line, for example the one in `column()`, the insert loop in `AlterColumnKeepsTheAutoNumberSequence`, and the loop in the child process of `ProcessKilledInTransactionLeavesFileAsBefore`. Long SQL strings passed to `db.exec` or `db.scalar` are wrapped by aligning the continuation under the first literal. The `expected` list of `JetType` values in `DdlTypesAreReported` is laid out in a hand-aligned three-column grid. When the formatter runs, it rewrites all of these. So these lines carry no meaning; they only make every diff that touches the file noisy.

The cause is that the sources were never run through the formatter under its current settings, or were partly hand-aligned afterwards. The same problem shows up elsewhere. The `jetTypeFromDdl` table is laid out two entries per line. The `testSchema()` lambda and some long rule strings in the rewriter tests are wrapped by hand. The `bindValues` signature and its `DbError` throw are also wrapped by hand, while the `Bool` case of its `switch` is squeezed onto one line. I want to fix the whole tree in one pass, not just this file. Otherwise the next person who formats a neighbouring file reopens the same churn.

I am running the formatter itself, not re-aligning by hand. Hand alignment is exactly what drifted. I also considered wrapping the grid-like tables in format-off markers to keep the columns. I am not doing that, because the markers would have to be kept up forever and would hide future mistakes. The formatter's output for the `expected` list and the type hash is less pretty but stable, and that is what matters for review.

The thing to watch is string literals. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate, so the SQL stays the same only if no characters are lost or added at the split. I need to compare a few by eye. One is the subquery in `DialectSemantics`, split between "order by " and "jinjia)". Another is the rewrite-rule expectation split at "from " and "u)". The `iif` rule with the Chinese text is now split after "select ", and that too must reproduce the exact expected output string. UTF-8 Chinese column names such as 库存数量 and the literal 无 must survive unchanged, with no split inside a multibyte sequence. The splits I expect all fall at spaces or at existing literal boundaries. The trailing `<< cols[i].name.toStdString()` on the `EXPECT_EQ` in the DDL test must stay attached to the assertion when the loop body moves to its own line.

Nothing else in the behaviour has to change. Test names, parameters, the 100000-row currency loop, the SIGKILL path and the bad-file checks stay the same in content. I should not slip any real edits into this pass, so a reviewer can treat it as whitespace only.

For verification, there is no new behaviour to pin down. The existing engine, rewriter and binding tests should pass exactly as before. That shows the reflowed string literals still carry the same SQL and expected outputs. Running the formatter a second time should produce no further edits, which shows the result is a fixed point. With that in place, a formatting check in CI can be turned on without failing on this code.